Undo or Redo does not give back the recorded document when an options window is open on a file made elsewhere. The window changes values it cannot show, such as a 7 s time-out or a voice volume of 0, to its nearest entries again as it reloads. Undo should restore the exact stored values, leave no new step, keep Redo available, and tell the user that the window cannot show them.

Today `restore` swaps in the recorded state and then calls `recorder_->adoptDocument()`. The comment assumes any value a reopened window writes is the restored state. But an open window reloads too: while showing the restored document it clamps an unlistable value again (TimeOutTimer 7 becomes 0, VoiceVolume 0 becomes 1). The recorder then adopts that clamped document, so Undo never really gets back to `before`. I don't want to stop windows from reloading, and I don't want to record the clamp as a new step during Undo. Instead, after `replace()` I compare `app_.documents.working()` with `*state` using `documentsDiffer`. If they differ, I write `*state` back before adopting it. Then I emit a new `restoredValuesNotShown` signal, which MainWindow turns into a status hint, because the window now shows entries that differ from the stored values.

Only a window opened later takes the clamp in again, as its own step. The test opens FrmOptFeatures on such values and presses Undo. It checks that the window stays open, the document is identical to `before`, there are zero steps, Redo is enabled and the hint is shown. It then does Redo and Undo again, and checks that no extra step is left.